Today the fault-injection harness has only one way to cut a command: it kills the statement's session from a second session just before the statement goes out, which stands for a network loss or a server restart. On a Galera cluster that is not enough. We need to check what happens when the node under a session dies at a COMMIT. In one case the node is already gone before the COMMIT goes out. In the other it is killed while the COMMIT is in flight, so the COMMIT may or may not be applied and its answer is lost.

Every command should still end with its document stored exactly once. The outcome is settled either by finding the unit's marker on another node or by running the unit again there. The test should report how many runs ended each way.

Right now `FaultPoint` takes only `killAt`. Each statement the watched connections send bumps a counter, and when the counter reaches `killAt` it records the statement and calls `TestDatabase::killSession` on that connection's thread id. That covers a lost session on a single server. It says nothing about a Galera node dying under a session. There the COMMIT can be certified and applied by the other nodes even though the client never hears back, and that is exactly the case the marker-row recovery has to handle.

I'll add a way to choose how the cut happens, with `Session` as the default so existing callers and `killAtEveryStatement` behave as before. `NodeDown` finds which node the session is on by matching `currentNode()` against `serverParams().host`, then has the galera script kill that node before the statement goes out. `NodeDying` is the racy case. It looks up the node's pid and sends SIGKILL from a background thread a configurable delay after the statement has gone out. That thread has to live in the shared `State`, and the destructor must join it after disarming, so a `FaultPoint` never goes away with the killer still running. `killedNode()` tells the caller which node (1-based) to start again after the run; 0 means none was killed.

I'm keeping this inside `FaultPoint` rather than writing a separate harness because the counting, the `killAt` index and the lost-connection rule taken from `app::TDM` are the same for both. Only the act of cutting differs. A new entry point, `killNodeAtEveryCommit`, runs each command once for every COMMIT it sends, once per node-kill cut. It returns the usual figures plus counts of runs settled by the marker and runs carried out again. Edge cases to watch:
- Harness statements right after a kill can hit deadlock 1213 while the other nodes are still applying the dead session's certified write, so those need a few retries.
- A session whose node can't be matched against the configured hosts should throw, not guess.
- Without `ARDENO_GALERA` and `ARDENO_TEST_CLUSTER` the script call should fail clearly.

Several other pieces need to change with this:
- The test store's connection needs a lost handler set to reconnect and execute, so its reads survive a killed node.
- The deleted-products table must be converted to InnoDB on a cluster, since only InnoDB replicates.
- The load report could also record when slow operations started, to tie them to the kill.

The cluster test should skip when it isn't on a cluster. When it runs, it should pin 11 commands, no failed runs, nothing half-written, and stored runs equal to total runs.